The rule for what counts as a version file, and the code that reads a small file whole with a size cap, now exist in two places: the seeding from the bundled catalogue and the update check. The seeding code keeps its own private cap of 4096 bytes and its own reader, and the update code keeps its own copy of the same cap. The two could drift apart, and then one side would reject a version text the other accepts. Both should share one definition and one reader, with no change in behaviour.

In this file, `readFile` opens the path read-only. It returns nothing if the open fails, if `file.size()` is greater than the given maximum, or if `readAll` leaves an error; otherwise it returns the content. It serves two purposes. `copyFile` uses it with `LineList::MaxBytes` to copy catalogue files. `FillFromBundledCatalogue` uses it with the local `MaximumVersionBytes` (4096) to read the bundled version, the seeded mark and the installed version. The update code defines `MaxVersionBytes = 4096` on its own, with its own comment, so the meaning of "too big to be a version file" lives in two constants that only agree by chance.

I'll move the reader into a shared `ReadWholeFile` in `WholeFile.h` and use one shared `MaxVersionBytes` in both places. I'm removing the local constant and the anonymous-namespace helper here. The update code drops its copy of the cap and takes its local version file name from `CatalogueVersionFile` rather than a separate literal. I still need to confirm which header provides `MaxVersionBytes` to this file. It is probably `CatalogueFiles.h`, next to `CatalogueVersionFile`, and the include has to reach both users. Sharing the existing helper is better than leaving two near-identical readers, because the question "is this too big" should have one answer.

The shared reader must keep the exact semantics: a size equal to the cap is accepted and only a larger one is refused. Open failures and read errors must still give no value, so that a missing seeded mark and a missing installed version are still treated as absent. Tests should cover four cases: a 4096-byte version file is read, a 4097-byte one is treated as missing, a catalogue file over `LineList::MaxBytes` is not copied, and an unreadable file yields nothing. Those tests should hold for both the seeding and the update check.